The test sources are meant to build together, probably compiled as one unit or into one test binary, but several of them define file-level helpers with very generic names. The language-module dialog tests have one of these: a helper that loads and caches the English, Simplified Chinese and Traditional Chinese resource DLLs. Its name is vague enough to clash with helpers in other test files, and it does not say what the loaded module is for. The helper should get a specific name that cannot collide. Every dialog test must keep checking exactly what it checks now.

In this dialog test file, a free function `Module(int which)` keeps a static array of `HMODULE`s. It fills a slot with `LoadLibraryW` on first use from a fixed list: `Tavlix51Eng.dll`, `Tavlix51Chn.dll` and `Tavlix51Chtw.dll`. Almost every `ControlDialogs` test calls it. Some pass the handle to `langtest::ReadTemplate`, `langtest::CreateFromModule` or `langtest::ReadListData`. Others assert that it is non-null next to `Name(m)`. The enum `Eng, Chn, Chtw, ModuleCount` indexes it.

The trouble is the name. `Module` is a word that another test source could easily use for its own helper. Other test files have the same kind of generic helper names: `Program`, `Item`, `Slider`, `kViewId`, `kProfile`. When those sources end up in a shared scope, probably through a unity-style build or a combined test target, the names collide or overload each other in confusing ways. So I am giving each of them a name tied to its purpose. Here that is `TemplateModule`, because the handle is only ever used as a source of dialog templates and list data. In the other files the same pass turns `Program` into `EditorProgram`, `Item` into `OptionItem`, `Slider` into `DialogSlider`, `kProfile` into `kMdiProfile`, and the view and control ids and title prefix into `kEditor…` names.

I could leave the name alone and wrap the helper in a named namespace, or rely on an anonymous namespace. An anonymous namespace does not help if several sources become one translation unit, because they would then share it. A named namespace would mean qualifying every call or adding a using-declaration, which puts the same ambiguity back. A plain rename is the smallest change that removes the clash and also reads better at the call sites. I am keeping the function's body as it is: the static cache, the file list and the lazy `LoadLibraryW`, so that loading still happens once per module.

Every call site has to follow the rename. That covers the load checks, template reads, window creation, list-data reads, caption comparisons between the English and Chinese modules, and the layout checks on dialogs 743, 717 and 782. The longer name pushes a few statements past the formatter's column limit. The `CreateFromModule` assignment and the `ASSERT_TRUE` around `ReadListData` for the formula dialogs therefore wrap onto two lines. That is only layout. The conditions, dialog ids and streamed messages stay as they are.

The one real edge case is missing a call site. A leftover `Module(m)` would either fail to compile or, worse, quietly bind to some other `Module` that becomes visible in a combined build. I will search the file for any remaining bare uses. `Name(m)` is also a generic name, and it probably needs a check against the other sources, but I am leaving it unchanged here.

For verification, no new test is needed because nothing in the behaviour changes. What matters is that the test sources build together without name conflicts, and that every `ControlDialogs` test still loads all three modules and makes the same assertions with the same expected values as before. If the combined build compiles and these tests run unchanged, the rename has done its job.